Sorting a burst of new inbox messages syncs a target directory once for every copied message, and deletion probably does the same for the inbox. With many arrivals this is slow. A batch of copies or deletions should cost one sync per directory. Every copy must still be durable before any original leaves the inbox.

Today CopyMoveMessages loops over the ids and calls copyOne for each. copyOne syncs the file, renames it into the target's subdirectory, and then returns MaildirIdFile::syncDirectory for that directory. So a batch of N copies pays N directory syncs. The per-message delete loop in DeleteMessages probably has the same cost. The sorter also handles each WM_NEWMSGS one at a time, so every call carries a single id anyway. I will let copyOne record the directory it renamed into in a set. The call then syncs each directory in the set once, after the loop, through a static syncDirectories that returns the first failure. DeleteMessages gets the same treatment for the directories it removes from.

The header contract has to say what callers may now rely on. Durability still holds when the call returns, because the files are synced before their renames and the directories are synced before the return. On the first failure the loop stops, but the directories already renamed into are still synced. So copies made before the failure are on disk, and a caller can safely drop those originals. Deletion also stops at the first failure and syncs once afterwards.

Tests should pin down three things. First, a batch copy syncs each target directory exactly once. Second, a failure partway through still syncs the earlier copies and returns the failure's HRESULT. Third, deleting several messages leaves the folder synced. The sorter's batching comes next, so its callers actually pass many ids.